The TCP stats count a reply as sent as soon as it is made, even when the peer never reads it and the bytes never leave. When a connection closes or is dropped with replies still queued, nothing records that they never reached HWN. The outgoing-frame count should reflect only replies that actually went out. A connection that ends with replies still queued should leave a journal note saying how many were lost.

Today SendJson reports the message through OnSocketSend, frames it and hands the bytes to SendBytes. SendBytes appends to pendingSend and sends what the socket accepts. The service bumps framesOut inside OnSocketSend, so it counts replies when they are made. A slow or stalled peer can leave whole replies sitting in pendingSend until the connection closes, and they still count as sent. The socket knows only a byte count per send, not message boundaries, so it cannot tell the owner which replies got out.

I will keep a deque holding the remaining byte count of each queued message, oldest first. SendJson pushes the framed size. On each partial send I consume that many bytes across the front entries. Each entry that reaches zero is popped and counted, and the count goes to a new callback that the service uses for framesOut. A single send can finish several messages, or only part of one. SendBytes becomes private so that raw bytes cannot get out of step with the deque. I expose UnsentMessages() for the close and drop paths, which journal a "closed" event with the number of unsent replies. Tests should cover framing split across sends, several messages finished by one send, and close with a backlog.